In mirror mode, a new file can still be waiting to upload in the queue when the client stops. While it is stopped, the user edits a synced file in the same folder and a colleague moves that folder. At the next start the edited file correctly follows the folder to its new place, but the queued new file is left behind. It then goes up a second time, in a copy of the old folder made again on the server. The new file should follow its folder as well.

At start-up the reconciliation looks at each file edited while the client was stopped. When the server moved the file, follow_colleagues_move makes the parent folders here and renames the file to its new place. Later, the mirror pass's bring_queued_files_along carries queued new files along, but only out of folders recorded in folders_followed_. That map is filled only by the pass's own moves, and only when the target folder is one the pass made. In this scenario the start-up look has already made the moved folder and carried the edited file into it. The pass therefore sees nothing to follow, and the queued new.txt stays at the old path, where its upload recreates /Team/Docs/Sub.

My fix is to have the start-up look record what it followed, keyed by old folder with a set of new folders. I only record it when it had to make the target folder here, which I can tell by checking link_info on the parent before make_parent_folders. I also only record it when the old folder and new folder differ and neither is empty. The reconciliation hands this map to a shared AppState field, folders_followed_at_start. It replaces the whole map, so anything left by an earlier start whose pass never ran is dropped. Just before bring_queued_files_along, the pass exchanges the map out and merges it into folders_followed_. Moving the follow logic into the start-up code instead would duplicate the pass's queue handling, so I reuse the existing path.

The test fails the BeginUpload once so the upload waits in the queue, then restarts with the edit and the colleague's move. It lets the first cycle and its pass run, then advances the clock past the upload's retry time. It checks that the moved folder holds new.txt, x.txt and y.txt, that neither the local nor the server /Team/Docs/Sub exists, and that nothing is left pending.